The full-disk start test with the GL driver's shader cache only covers the usual layout, where the driver's cache folder sits under `~/.cache` with its own name. Users sometimes move that folder to another place behind a symbolic link. The driver then opens its index through a real path that has none of the driver's folder name in it. The program must still start and keep running on a full disk in that setup. An end-to-end case should show this, and the test's check that the driver left a cache must still mean something when a link is there from the start.

The data-driven test `startsOnAFullDiskWithTheDriversShaderCache` builds a small disk as the home and first runs some drawing programs so that Mesa writes its shader cache. It then fills the disk and starts the program. Each row sets the format, the disk size, the earlier programs, the user's settings, whether the disk fills while the window is shown, and whether the welcome tour is walked. Every row so far leaves `.cache/mesa_shader_cache*` as plain folders in the home. The protection against the driver's index faulting on a full disk is being reworked to recognise the index by the file it really is, with its device, inode and resolved path. Until now it matched on a path containing `/mesa_shader_cache` and ending in `/index`. That reworked protection needs an end-to-end case where the name no longer gives the index away.

I am adding a `cacheFolderLinkedTo` column, a folder in the home that `.cache/mesa_shader_cache` becomes a link to. Existing rows pass an empty string and keep their behaviour. The new row is ext4 at 64 MB with both programs run earlier, no user settings, not filling while shown, and walking the tour. It links the cache folder to `shaders`. It mirrors "ext4, its own cache too", so any difference in outcome comes from the link alone. The driver then maps an index whose real path is under `gl-home/shaders`, which the old name test would not have caught. A row like this probably fails unless the handler resolves links.

I set up the link before the earlier programs run. That way the driver writes through it from the first start, as it would after a user moved the folder. I make the target directory first and create the link with `QVERIFY`, so a setup failure shows as itself and not as a crash further on. I still need to check that `TestEnv` offers `makeDir` and `makeSymlink` and that `makeSymlink` takes the target first and then the link. Whether `.cache` already exists in the home at that point, or whether the symlink helper creates parents, also needs a look.

The sanity check `driversCacheThere` has to change too. It only asked whether any entry named `mesa_shader_cache*` exists in `.cache`. With the link made beforehand, that is true before the driver has done anything, so the "no Mesa here?" guard would pass for nothing. I switch it to list only directories, without dot entries. Such a listing still includes a symlink to a directory. It then requires that at least one of them is non-empty, using `QDir::isEmpty`, which follows the link into `shaders`. I use `std::any_of` over the list, which needs `<algorithm>`. For the existing rows this is a little stricter but matches what was meant, since a cache the driver wrote is not an empty folder.

Only `.cache/mesa_shader_cache` is linked, not the `_db` or `_sf` forms. If this Mesa writes one of those instead, the row would still pass the cache check through the real folder, but it would not exercise the link. That is acceptable for one end-to-end row. The unit tests for the handler cover each form, the passwd home, `XDG_CACHE_HOME`, and a linked index file in detail.

What the new row should show is that the program still starts, is drawn and keeps running after the disk is full and the tour is walked, with the index's real path lacking the driver's folder name. The existing rows keep their expectations unchanged apart from the tighter cache check.